The CLAP layer tests fail now and then on a loaded machine. They wait a fixed number of short passes for something to happen and give up early: a flag set by an async call, a callAsync run by the framework's own thread, or the editor's X11 window being mapped. Each wait should hold until the condition is met, with a generous bound that is there only to catch a real failure.

Today `runUntil` runs `host.runEventLoop` in slices of 10 ms for at most 200 passes and then returns the flag. The framework-thread test sleeps 5 ms at most 400 times. The X11 test that covers already-read events runs the loop for a flat 100 ms after `show` and then expects exactly one mapped child. Each of these budgets is tied to how fast the machine happens to be. When the machine is busy, the window can still be unmapped, or the async message still queued, by the time the test checks. The test then reports a bug that is not there.

I will give the host a deadline-bounded `runEventLoopUntil(plugin, done)` that defaults to 20 seconds. The GUI fixture already has an equivalent `runUntil`, so it can forward to the new method and the logic lives in one place. `runUntil` in this file becomes a call to it that checks `flag.load()`. The X11 test asserts on `runEventLoopUntil`, waiting until the parent has exactly one child whose `map_state` is `IsViewable`. It gives a clear message when this fails, and the existing child-count assertions stay after it.

The framework-thread test spins on sleeps rather than the host loop, so it gets a 20-second `steady_clock` deadline of its own. On success, each wait should return as soon as the condition holds. The deadline should only decide how long a genuine failure takes to be reported.